At the service sale window of an attendance, the code box only accepts a numeric code, and it has to be exact. Staff who don't know the code must open the search every time. The box should also take a service name, whole or in part, and Enter should add the line with its price. When several services share the typed text, the search should open, and the chosen service should be added. Nothing should be added if the search is closed without a choice.

Today the sale window's code box accepts only digits when `codigoSoDigitos` is set, and its length is capped at 9, or at 50 for barcodes. `buscarCodigo` runs one query matching `colunaDigitada` exactly and fills the line when a row comes back. Enter moves focus to Adicionar, runs the lookup and then adds. So a name can't even be typed. I'll add an `aceitaNome` field to `DescricaoVenda` so each sale kind can opt in. When it is on, the digit validator is dropped, the box takes up to 100 characters in upper case, and it gets a placeholder. The lookup becomes `buscar(escolherEntreVarios)`. Text of 1 to 9 digits still goes down the code path. Any other text goes to `buscarNome`.

Leaving the box should only fill the line when exactly one record matches. Opening a dialog on focus-out would be intrusive, so only Enter may open the search. `enterNoCodigo` needs to know whether the search was shown and closed without a choice, so that it doesn't call `adicionar` and its "inform the service" refusal. A `m_buscaAbriuPesquisa` flag records that, and focus goes back to the box. The typed text is trimmed. Tests should cover these cases: a code, a whole name, a unique partial name, a partial name shared by several (search opens and its choice is added), and no match.